A camera address or request path that contains a NUL byte gets cut at that byte. The request then goes to a different resource, and a query there can succeed without the caller knowing. Such a URL should fail the way any URL with a forbidden byte does: nothing is sent, and the failure reason is the usual libcurl one. This must hold for both blocking and engine-driven calls, with or without a kept session.

Right now set_request_options hands request.url.c_str() to CURLOPT_URL. libcurl treats that as a C string and stops reading at the first NUL. A std::string that carries a NUL inside the address or the path therefore becomes a shorter, valid URL for some other endpoint. I want this rejected, and I want the failure to look like every other bad URL. One option is a separate validation error message in our own code. Instead I replace each NUL with a byte that libcurl refuses in any URL, 0x7f, so libcurl fails the transfer on its own terms before anything goes out. The swap happens only when a NUL is present. libcurl copies the string it is given, so a local copy of the URL is enough.

The test covers both cases, a NUL in the address and a NUL in the path. Each runs with keep_session set to false and to true, through both the blocking get_info and the Engine callback. It expects code 1, the "Fail to complete http get." error lines, and the failure reason "URL using bad/illegal format or missing URL", and it checks that the simulator receives no requests. ca_file has the same truncation problem, so options_error rejects a NUL there too.